The spectator stand is hidden, unloaded and asked for the runner being followed only through hook slots filled in at startup. That indirection adds nothing here. Callers should reach the stand directly, and still get 0 when no stand is loaded.

Today InstallViewer does more than register the "VE1" reply. It also fills three ClientHooks slots with lambdas. HideSpectatorStand hides the stand if it is loaded, UnloadSpectatorStand unloads it, and SpectatorChoice reads the runner from cboHorse, or gives 0 when Viewer().IfLoaded() is null. Every user depends on InstallViewer having run, and the hook table grows for something that is not really pluggable. Other callers in the client are moving the same way, calling a plain function instead of going through Call(Hooks().…).

I give frmViewer a const ChosenRunner member that casts cboHorse->currentData() to qint16, and I keep only the reply registration in InstallViewer. Callers then use Viewer().IfLoaded() themselves. That means each caller that asks for the choice must keep the 0 result for an unloaded stand. The three hook members in ClientHooks and their call sites still need a look so they can be removed. The test for a stand no longer open stops calling the hooks. It should still check that an "RA11" reply resets FollowRunner to 0.